Test rows built by the `TestRows` helper don't work as an expression row source. The record source they expose sees no fields, because it is set up before the columns exist. Tests that select a row and evaluate expressions against named columns need to see those columns and read their values.

Today `TestRows` builds `source_` in the constructor's member initializer list from `fields_`, while `fields_` is still empty. Only after that does the constructor body add each column and call `ComputeOffsets`. The requirement on `TABSRecordRowSource` is that the field defs are complete, with offsets computed, when it is built, and the source keeps the layout it had then. So every `TestRows` source ends up with an empty layout. Member order cannot fix this, since all members are built before the body runs.

I'll hold the source in a `std::unique_ptr` and create it at the end of the constructor, once the fields are final. That needs `<memory>` in the header, and `Select` and `Source()` must go through the pointer. `Source()` still returns a reference, so callers stay the same. A helper that builds the field defs inside the initializer list would also work, but it is clumsier here. While I'm at it, I'll tighten the precondition comment on the source to spell out the "complete, and the layout is kept" rule. A test should build rows with several typed columns, `Select` a row, and check that evaluating each column name through `Source()` returns the stored value.